The socket wrapper's member functions (open, prepare for listening, bind, listen) are written out twice, once in the Windows source and once in the POSIX source. Only the raw system calls actually differ. A second set of free helpers returns bare booleans, which duplicates the wrapper and throws away the error status. The tests hold a raw handle to squat on a port and must remember to close it. I want one definition of each socket operation shared by both platforms, with only the system-specific steps kept per platform. The boolean helpers should go, and the tests should hold the squatting socket through an owning object.

Today both platform files keep PrepareSocket, BindSocket and ListenSocket in an anonymous namespace. Each file then defines Socket::PrepareForListening, Socket::Bind and Socket::Listen as thin forwards to those helpers, alongside a Socket::Open that calls ::socket itself. The only real difference is in Open: Windows calls ::socket and maps INVALID_SOCKET through Handle, while POSIX passes SOCK_CLOEXEC and checks for a negative descriptor. The bool wrappers CreateStreamSocket, PrepareForListening, BindAddress, BindAnyAddress and Listen are copied in both files too, in slightly different order. So every change to the wrapper has to be made twice.

I'll close the anonymous namespace before the three helpers so they get external linkage, and declare them in a new socket_steps.h header. I'll add a per-platform OpenSocket that creates the descriptor and writes it into an out parameter only on success, returning the LastSocketError status otherwise. The Socket members then move to one shared source built on these steps. That shared Open still has to reset() before opening, as both current versions do, and I need to check the build lists the new file for both platforms. I'd rather do this than keep the members per platform and only trim the bool helpers, because the members are exactly the part that is identical. I'm dropping the bool helpers rather than reimplementing them on Socket because they lose the error. Before removing them I have to check for callers outside the two test fixtures.

In the startup and headless tests, the raw squatter_ handle becomes a PortSquatter in the test helpers. It owns a platform::Socket. Take opens, binds and listens with backlog 1 on the default IpAddress, which means every IPv4 address. Release resets the socket. TearDown now calls Release unconditionally, so resetting an empty Socket must be harmless. Tests should confirm that a squatted port makes the server fail to start, and that after EndSquat the port can be taken again.